A car parked on a platform that moves with it should behave as if that platform were the ground. Side grip already works this way, but braking is not pinned down: it is unclear whether a braking car on a moving slab slows relative to the slab or relative to the world. A car braking while it rides a platform must keep the platform's velocity in every direction, while the same car braking on still ground must slow down. This matters for cars carried on moving bodies, and for keeping grip and brake consistent with each other.

The current test, SideGripIsRelativeToTheBodyUnderTheWheels, sets the slab and both cars moving along x only, steps 30 times, and checks that the car on the slab keeps about 2 in x while the car on the ground loses its sideways speed. That covers lateral grip but says nothing about the rolling direction, and the brake is never applied, so a brake that pushes against the world velocity instead of the velocity relative to the ground object would pass unnoticed. I still need to read the wheel friction code to confirm how the brake impulse takes its reference velocity, and to make it use the body under the wheels in the same way the side impulse does.

For the test I give the slab and both cars the velocity (2, 0, 3), so there is motion both across and along the car, and I call drive on each car with a brake value of 50 and no throttle or steering. After 20 steps the slab car should still match the slab in both x and z within 0.05, and the slab itself should keep its x speed, which shows that the car neither slowed down nor dragged the platform. The ground car should lose its x speed as before and drop below 1.0 in z. By the comment's estimate, 20 steps of braking take about 5 off, which is more than the 3 it starts with, so this bound leaves margin.

I rename the test to cover both grip and brake, and extend the comment to match. One edge case is the car on the slab braking at zero relative speed. It must not jitter or creep in z, and the 0.05 tolerance on z is what catches that.